The results benchmark doesn't tell us enough to trust its numbers. It reports only a failure count, so when sign-ins or views fail we can't see why: 503s, read errors and timeouts all look the same. Every browser connects from 127.0.0.1, which probably hides per-address limits or skews load. We can't tell how much CPU the client itself uses. A sign-in burst always runs, even when only views matter. The pgbench comparison also has to be kept in step with the site's view query by hand. We want fuller, more trustworthy measurements.

Today `runBench` runs two bursts through `burst`. First comes a sign-in burst at half the duration. Then comes a view burst in which each client thread has one keep-alive `httplib::Client` on the default address. Each request lambda judges its own answer and calls `reportFailure` on failure. That function prints the first five failures (an error name, or a status and byte count) and nothing else. The printed summary shows only the failed count. So if a run shows, say, hundreds of failures, I can't tell whether they were 503s from the server shedding load, read timeouts, or bodies that lacked the student's own number.

I want to split judging from asking. The request lambda will return the answer plus the text the answer must contain, the student's "（考号 N）". A separate `expected` callable then decides. The burst owns the failure bookkeeping, and each lambda doesn't have to repeat it. The bookkeeping goes in a small `Failures` class. It keeps a mutex-guarded map from kind ("status 503", or the httplib error name) to a count, and it prints the bodies of whichever of the first three failures have an answer, cut to 200 characters. The `Burst` holds it through a shared_ptr so copying the result is cheap. The burst therefore has to create its `Burst` before the threads start, not after they join. Summaries print the kinds with their counts, or "none".

For source addresses I'll add an `addresses` argument as the seventh run parameter, defaulting to 1. Client c binds to 127.1.(i/250).(1+i%250), where i = c % addresses. An addresses value of 1 or less means no interface is set, so the default behaviour stays the same. On Linux the whole 127/8 block is loopback, so this probably works with no extra setup, though the run script may need a look. I'll also set TCP_NODELAY and a 60-second connection timeout next to the existing read timeout, so small requests aren't delayed by Nagle.

To see how much of the machine the client takes, I'll sample `getrusage(RUSAGE_SELF)` user+system time around the burst and divide by wall time to get "client cores". For sign-ins, the argon2id floor is currently measured idle from one verification. I'll add `parallelVerifications`, which runs one verifying thread per core for three seconds right after the sign-in burst. That gives a floor for the machine in its loaded state, and sign-ins can be reported against both floors. Sign-ins will be skipped when signin-clients is 0, and the whole run stops early when clients is 0. Either kind of load can then be measured alone. The run also prints `signins_done` and `views_done` for scripts to parse, alongside the existing `views_per_second`.

For pgbench, the script runs the same statement as the site. I'll add a `pgbench-script` subcommand that takes `cloud::studentViewStatement()` and regex-replaces $1..$4 with :s, :n, :x, :n. The `\b` stops "$1" from matching inside "$10". The script header hard-codes random ranges of 50 schools, 2000 students and 10 exams, and computes the exam id as (s-1)*10+e. That assumes the seed's layout, which I need to check against the seed defaults and the query's parameter order. The header file and the run script have to be updated to match.

Tests should pin down several things: that the generated script has no leftover `$n` placeholders and runs under pgbench against a seeded database; that sourceAddress returns "" for one address and distinct addresses for several; and that failure kinds are grouped and counted correctly.